After a conversion finishes, users must find the output folder themselves. The options dialog should have an "Open the output folder when done" choice. It should be on by default and shown that way until the user unchecks it. It should be remembered across sessions in our own settings file, next to the other output choices, so the old options.ini keeps its format.

Today the settings code reads and writes a small set of output keys in our own file: KeepSubFolders, NamePattern, OnlyNewAndChanged and ReplayGainTags. The keys are read in applyOwnSettings and written in WriteOwnSettings. ReplayGainTags is read only when the stored text is exactly "true" or "false", and anything else leaves the default alone. I follow the same pattern with a new key, Output/OpenFolderWhenDone, mapped to ConversionChoices::openFolderWhenDone. I write it beside the replay gain key so it lives in the same file and options.ini is left untouched.

The default matters. Without a file, or with an unreadable value such as "0", the choice should stay true, as it was before the option existed. So the ConversionChoices default probably needs to be true, which still needs a check where the struct is defined. OptionsControls and OptionsController also need the new checkbox, and the run's end must actually open the folder. The test should pin down several things: the default is true when no file exists, and unchecking and pressing OK stores "OpenFolderWhenDone=false". It should check that the value does not bleed into replayGain, that options.ini bytes are unchanged, and that the stored value is shown on reopen. Finally, a value other than true or false should be ignored.